Several WebKitGTK web view tests each repeat the same setup: build the full app context, derive a shell config from it, then swap in an asset handler that serves one test page at /index.html and returns 404 otherwise. I want that single-page setup defined once and shared, so the tests stay short and can't drift apart.

The downloads test currently builds a shared context::AppContext from context::embedded_asset_catalog(), calls shell_config_from on it, and replaces config.assets with a lambda. That lambda returns PAGE as text/html with status 200 for "/index.html" and an empty text/plain 404 for any other path. The page-scripts fixture's SetUp has the identical block. That duplication is why this test includes context/app_context.hpp and lib/run.hpp at all.

I'll move the block into a helper under the test support headers, test::single_page_shell_config(PAGE), next to temp_dir. Both call sites become one line, and each drops the two includes it no longer needs. The helper has to keep the exact behaviour: the same content type, the 404 fallback, and the rest of the config still derived from the real embedded context. Otherwise the downloads and alert assertions would change meaning. The existing tests are what check this. The download still has to land on a free name beside the existing "telechargement-kivo" file, and the page alerts still have to appear. So I won't add new assertions. I'll just confirm the helper's source file is included in the test build.